The enemy manager can be opened, closed and given debug bits, but it has no per-frame strategy step that a running mission can call. Callers need one, answering 0 for a normal frame, and need to see how many frames have run since the manager was opened, even though no enemy behaviour exists yet.

Right now EM_Open logs its version string and sets EmOpen, and EM_Close clears it. Both run under a Traced guard tied to EmDebugBits. Nothing exists between open and close for the mission loop to call each frame. I'll add a per-frame entry point that returns an int, with 0 meaning the frame went on as usual. That leaves room for other results later without changing callers. For now it does nothing except bump a global frame counter. I'm keeping the counter as an extern uint32_t next to EmOpen and CmCallCount so it matches how the rest of the state is exposed.

EM_Open resets the counter, so the count covers the current mission only. EM_Close leaves it alone, which keeps the last count readable after closing. I'm not adding a Traced guard to the frame call, because tracing every frame would flood the log. The header needs the declaration and the extern.

One edge case: the call still counts while EmOpen is false. I'm leaving that in place for now. It may need a guard later, once I've checked how callers use it.

A test should check four things: the counter is zero right after EM_Open; it goes up by exactly one per call; every call returns 0; and it goes back to zero when EM_Open runs again.